In the Save As panel, changing the format pop-up should rename the proposed file to the new format's extension. Today the outcome after a format change cannot be relied on. This is worst when a file was clicked in the list first: the list's selection can beat the name field, so the panel saves to, or asks about replacing, a file other than the one the field names. The field, the file written and the "replace?" question should all agree on one name. The Open panel should likewise open the file its field names, and remember the format chosen after the file was picked.

The Qt file dialog keeps two sources for its answer: the name field and the selection in its list. A file still selected in the list wins over the field, both in the path Qt returns and in its overwrite question. The field clears that selection only while the field has the keyboard. The program's format pop-up takes the keyboard when a user picks an entry. So after a click on Other.cadx and a switch to DXF, the field can say Other.DXF while the selection still names Other.cadx. The user is then asked about, and writes to, the wrong file, or the field's text mixes with the old name. The fix on the platform side drops a list selection whenever it names a different file than the field. The driver also learns to pick a format the way a user does: focus the pop-up first, then change it.

This file gets a regression test that drives the panel as a user would. That takes three new driver calls: ChooseFormat, NameField and Confirm. Confirm returns the text of any replace question, and the Qt driver answers that question No. I prefer driving the real dialog to asserting on the request the panel is built from. The bug lives in the interplay between the focus, the list selection and Qt's overwrite check, and a responder stub would never reach it. I need the NativeDocument header for SaveDocument so I can write real .cadx files into the folder.

The setup saves Other.cadx, then Road.cadx, which leaves the drawing's file as Road. It also writes a stray Other.DXF, so one case collides with an existing file. With appendExtension set, three cases pin the behaviour. With no selection, choosing DXF shows Road.DXF, and choosing PDF shows Road.PDF. With Other.cadx selected, choosing DXF shows exactly Other.DXF. Whether a target exists decides the rest. If it exists, SavePanel must return false, and the question must be asked and mention that exact name. If it does not, no question is asked and the chosen path equals the target. saveFormat is reset to native before each case, so every case starts from the same pop-up state.

One edge needs checking. Save As now offers an export format only when its writer is registered, and PDF also needs a laid output area. If the fixture registers no PDF exporter or leaves pdfArea empty, the PDF entry is disabled and that case would fail for the wrong reason, so I will look at what the fixture sets up. Finally, the Open panel half selects Road.cadx under automatic detection, switches to native, and expects three things. The field still reads Road.cadx, Confirm asks nothing, and GeneralPrefs.openFormat ends up as kOpenNative.